Several source files drift from the project's formatting rules. Some lines run past the column limit, some include orders are off, and some continuations are misaligned. Bring this test's long Select call into the agreed layout so a formatter check passes with no changes, and leave the behaviour as it is.

In this test the call to db.Select takes a two-part SQL string literal that joins Customer and Bill, plus the customers ResultSet. It sits inside ASSERT_TRUE with its arguments aligned after the opening parenthesis. That puts the first literal line past the column limit the other files are being reflowed to. The formatter's preferred shape breaks right after ASSERT_TRUE( and indents the whole db.Select call one level, with its continuation lines aligned under its own parenthesis. The SQL text, the streamed LastError message and the assertions on 1100 records stay the same.

I could split the SQL literal at a different word. But reflowing only the call keeps the query text exactly as it reads now, and it matches what the formatter produces elsewhere. The test should still pass unchanged. The check that matters is that running the formatter over this file reports nothing left to change.